Each backend's dialog code repeats the same rules. Each looks up the dialog's template in the application's resources. Each falls back to the application's main window as owner when none is given, unless the dialog is that main window. Each records the end code when a dialog is ended. These copies can drift apart, and so can the behaviour tests each backend keeps for the same dialog. I want these rules defined once, shared by the Win32 and Qt backends. Each backend should keep only what its window system needs, so that both backends end, own and find dialogs the same way.

Today the Win32 CDialog asks AfxGetApp() for Resources().FindDialog(m_nIDTemplate) in CreateHost. It resolves the owner through a local OwnerFor helper, which mixes two steps: picking m_pMainWnd when no owner is given, and turning the CWnd into an HWND. The Qt CreateHost repeats the lookup and the main-window fallback inline. Both EndDialog versions store m_nModalResult before telling the host to end. None of this is backend-specific, so I'll declare private helpers on CDialog in the shared header: FindTemplate, OwnerOr and EndHost. I expect the common EndDialog to set m_nModalResult and then call EndHost, though that body still needs checking where the shared code lives.

Splitting OwnerFor this way leaves the Win32 file with a small NativeOf that only maps a CWnd to its HWND, or null when there is no owner or no window yet. The Qt side keeps its own widget lookup. The rule that a dialog which is itself m_pMainWnd gets no owner must survive in OwnerOr. Otherwise the main dialog would try to own itself. EndHost takes the result because the Win32 host's End needs it. The Qt host's End takes none, so its definition of EndHost ignores the argument, and a comment should say the code belongs to the dialog. The Qt CreateHost still calls AfxGetApp()->Resources() for the host. That is probably fine because FindTemplate returning non-null implies an application exists, but I'll confirm FindTemplate returns null when there is no app.

The per-backend tests for tab order, arrow keys, Enter on a radio, and ending with Cancel via Escape, the Close button or the close box should probably move to a suite that runs against both backends. A test should pin that m_nModalResult holds IDCANCEL after each ending route on both backends. It should also pin that an unowned dialog is owned by the main window but never by itself.